Windows cannot be minimised. A system command to minimise or restore a window is ignored, and nothing records that a window is sitting in the task bar. As a result, the main window's tray click cannot tell a minimised window from one the user can see, and a request to restore and raise it does nothing. Minimise and restore should work, and the renderer should hear about both. Separately, copy-data needs a supported way to hand a data block to a window. A WM_COPYDATA message that did not come through that path should find no data to read.

Today `CWindowWnd` only knows `visible_`. `ShowWindow` returns early when there is no handle or when the visibility already matches. The observer can hear about show, destroy, title and enable changes, but nothing about minimising. `WindowImplBase::OnSysCommand` sets `bHandled = false` for every command. So when the main window sends `SC_RESTORE` to itself to come forward, nothing happens. Its tray toggle checks `IsVisible()` and cannot treat a minimised window as hidden.

I'll add a `minimized_` flag to the window. It only means "shown, but in the task bar", so `Minimize` first shows the window, then sets the flag and tells the observer. `ShowWindow` clears the flag whenever the window has a handle. If the visibility does not change but the window was minimised, it sends a restore notification through a new `OnWindowMinimized(window, false)` instead of `OnWindowShown`. I'm adding a separate observer hook with an empty default rather than folding this into `OnWindowShown`. That way existing observers keep compiling, and a restore is not mistaken for a show. The renderer can also report that the user minimised or restored the window by hand. `NoteMinimized` stores that, masked by `visible_`, so a hidden window never counts as minimised. `OnSysCommand` masks off the low four bits before matching, handles `SC_MINIMIZE` and `SC_RESTORE`, and leaves every other command unhandled as before.

For copy-data, passing a pointer in `lParam` the way Win32 does would mean any WM_COPYDATA reaching a window through `PostMessageW` or `SendMessageW` gets its `lParam` dereferenced. Instead I'll dispatch the message with `wParam` and `lParam` both 0. The block is held in a UI-thread global, set only for the length of the dispatch, and read back through `CurrentCopyData()`. The previous value is saved and put back afterwards so that nested sends work. From a worker thread the delivery goes through `loop.Send` with the timeout, as `SendMessageW` does. It returns 0 if the handle is not a window, or on timeout. Handlers that read copy-data still need checking: they should read the current block and treat a null as "not ours".

A few edge cases matter. Calling `Minimize` on a window that is already minimised, or one with no handle, does nothing. An unannounced window changes state without notifying anyone. `ShowWindow(false)` on a minimised window clears the flag and reports a hide through `OnWindowShown`, not a restore. `ShowWindow(true)` on a minimised window reports only the restore.

Tests should cover these points:
- After `Minimize`, `IsMinimized()` is true and the observer sees `(true)`. A following `ShowWindow(true)` clears the flag and fires only `OnWindowMinimized(false)`.
- `ShowWindow(false)` from the minimised state fires a hide.
- `SC_MINIMIZE` with low bits set still minimises, and an unknown command leaves `bHandled` false.
- `CurrentCopyData()` is null outside a send, non-null with the right bytes inside one, and null for a plain `SendMessageW(kCopyData)`.
- Nested sends restore the outer block.